Only one kind of record swap with a string field is covered by the JIT-tier tests: the one done inline in the main block. Machine code for element access is about to share more work between consecutive instructions on the same array. The case I worry about is a nested routine that swaps two elements of its enclosing routine's var array through a local record and then changes that local. That case needs a test. The compiled tier must print exactly what the run loop prints, and the array elements must stay independent copies of the local.

The existing test, RecordsWithStringFieldsStayCopiesWhenSwapped, builds a single script. It declares TNamed with an Integer Key and a string Name, fills a hundred elements with scrambled keys, and runs the shared swap sort in the main block. It then checks that assigning a record and editing it afterwards leaves the array alone. It calls BothTiers once and compares off.Output.trimmed() against a fixed string, then compares the two tiers' outputs.

The element-finding code is changing. An instruction that finds an element right after another instruction on the same array can reuse the array's data left in R9 instead of checking the array again. A swap of whole records is exactly that pattern, and so is a[j].Key < a[i].Key. The array pointer in the nested Swap belongs to the enclosing Sort through a var parameter, which makes it a likely place for a stale or wrongly reused pointer. With string fields, a wrong reuse or a shallow copy would show up as a Name that changes along with the local t.

I want a second script rather than a separate test, so I'll split the existing script into reusable pieces: the type declarations (now with a TNames array type), and the fill body starting at begin. A small lambda will run BothTiers, check the expected text and check that the tiers agree. The off output gets trimmed and its newlines turned into spaces, because the new script prints twice. For the first script this gives the same text as before, since it prints one line. In the new script, Sort has a nested Swap that swaps a[x] and a[y] through a local t, then appends '!' to t.Name and adds it to a log. The log only grows while its length is under 30, so the line stays short.

The expected output pins two things. The log holds the names of the records that went to the higher slot, each with the mark added only to the local copy: "n37!n10!n3!n2!n74!n37!n20!n10!". The array then ends sorted, with unmarked names: "n0,n1,n2,n3,n100". Related tests elsewhere cover a nested swap whose second index is out of range, so this one can stay on the in-range copy semantics.